In the barcode window, OK can be pressed with the data source set to "Series" even when no series is chosen. This happens when there are no series yet, when none is picked, or when the bound series' file has been deleted. The object then ends up bound to nothing, so its cards get no value. OK should refuse, say what is missing, and keep the window open. Manual should stay unaffected.

Today `Data_source_type_Changed` only warns "Please create batch processing series first." when the series list is empty. It leaves the object's source alone and returns, but the combo still shows "Series". `View_batch_Series_Button` separately warns "Please select the series." for an empty choice. Nothing checks these cases when OK is clicked. `OK_Btn_Clicked` goes straight to barcode validation of `currentValue()`, and that value is not what the cards would take. An object whose stored series name no longer exists reopens showing "Series" with an empty list selection, and it can be accepted the same way.

I'll give the source controls a const check, `seriesChosenForOk`. It passes when the source is not Series or the trimmed current series text is non-empty. Otherwise it delivers the same message the other handlers use: "create series first" if the list has no entries, "select the series" otherwise. I'll pull both texts into shared constants so the three places can't drift apart. `OK_Btn_Clicked` calls the check first and returns without storing anything. Keeping the check in the source controls keeps the source logic together. A test should cover the no-series case, the series-present-but-unchosen case, and a deleted bound series. In each, OK must show exactly one message, the window must stay visible with result 0, and the object must stay unchanged. Choosing a series, or switching to Manual, should then let OK through with no message.